The load-group dialog lists saved groups in the order of their file names, so "Wardens East" shows up ahead of "Wardens". It should list them by group name, without the extension, and keep the hidden file list in step, so that moving through the list with the keyboard picks the right group.

Right now FormShow asks plat::listFiles for "*.grp" and puts that list straight into flbLoadGroup. It then takes each entry's base name for lstLoadGroup, leaving out groups already loaded. The ordering comes from the full file names, and the extension counts in the comparison. "Wardens East.grp" sorts before "Wardens.grp" because the space sorts before the dot. The group names themselves should sort the other way. I want the bare names sorted first, then the file list rebuilt by adding ".grp" to each name. That keeps flbLoadGroup and the full name list in the same order. Sorting only the visible list would let it drift away from the file list, and the members shown or group loaded could then be the wrong one.

The delete-group dialog and the encounter creature list have the same problem, with ".grp" and ".mon" files, so they get the same treatment. A test should pin down the order "Scouts", "Wardens", "Wardens East" in both group dialogs. It should also check that pressing Down from Scouts shows Wardens' own members, and that loading from there adds "Wardens". For the encounter dialog it should check that "Orc" comes before "Orc Chief".